After a crash, recovery can bring back an older ensemble than the one the user last had. The state file in a leftover run folder always wins over the newest undo snapshot, even when writing the state had been failing and the snapshot is newer. A state write that fails is also not tried again until the next change. The user can be warned twice about the same problem: once that a restore point is behind, and again for a snapshot that could not be written or an undo folder that has vanished. Recovery should restore the newest data, failed writes should retry, and each problem should be reported once.

Right now `WriteStateIfDue` clears `stateDirty_` before it writes. If `WriteState` throws, the flag stays cleared, so the state on disk stays stale until some later edit marks it dirty. The failure sets its own `stateBehind_` and shows `RestorePointBehind` once. That flag is separate from `restoreBehind_`, which already means the newest step's number could not be noted, so the user can get two warnings that say the same thing. The function also calls `ForgetLostFolder` and shows `UndoFilesRemoved`, so a vanished folder is reported from the timer as well. I want to fold `stateBehind_` into `restoreBehind_` and drop the lost-folder handling here, because the next edit probably reports a gone folder anyway; I still need to confirm that. On failure I set `stateDirty_` back to true so the write is tried again a second later. I warn only if nobody has warned yet, `unwritable_` is false, and there is no run folder or it still exists as a folder. On success I clear `restoreBehind_` and return true.

In `FindLeftover`, preferring the state file whenever it exists is wrong once state writes can fail: newer snapshots may have been written after the last good state. I compare modification times and take the state file only when no snapshot is noted or the state is at least as new; the state wins a tie. That covers a run killed before its last state write and a run whose state could no longer be written. If neither exists, the folder is still removed.

Tests should cover these cases. A leftover whose state is older than its noted snapshot restores the snapshot. An equal or newer state restores the state. A failing `WriteState` leaves the state dirty, and it is written on the next due tick. The behind warning appears once, and not at all when `unwritable_` is set or the folder is gone. A successful write clears the flag so a later failure warns again.